When a sheet's lines end in CR alone, a run of CRs counts as a single line end. Blank lines in such a sheet are therefore not counted. Every line after a blank line gets a number lower than the same line in the line-feed version of the sheet. As a result, messages such as "the file ends early at line N" name a line that is too early.

A CR-only sheet, and every cut of it, should number its lines exactly as the same sheet with line feeds does, blank lines included. CRs that come just before a line feed should still belong to that line end.

The reader's `Feed` handles a CR by skipping the whole run of CRs that follows it. If a line feed comes next, the run belongs to that line end. Otherwise the reader calls `NextLine` once for the entire run. The test helper `LastLine` follows the same rule: it counts a CR only when it is the last CR before something other than CR or LF, or the last byte of the text. So "\n\n\n" is three line ends but "\r\r\r" is one. When a sheet is converted to CR alone, every blank line vanishes from the count. The numbers in error messages then fall behind the line-feed form, which breaks the promise in the file header that a CR-only sheet reads as the sheet with line feeds does.

The rule I want is this: a line ends at an LF, with any CRs before it, or at each CR that no LF follows. The only other rule the current code suggests is to keep one line end per run, on the view that a run is a single stray-CR line end. That is exactly what loses blank lines, so I won't keep it. Stray CRs before an LF still join that LF's line end under the new rule, so sheets with "\r\r\n" are unaffected. A run at the very end of the sheet counts once per CR, just as trailing blank lines with LF would.

In `Feed`, I'll note where the run starts, skip it as before, and, when no LF follows, advance the line once per extra CR before the final `NextLine`. I'll need to check how `NextLine` keeps its count to be sure that calling it per blank line does only that. `LastLine` must change in the same way: for each CR, look past the run with `find_first_not_of('\r', i)` and count the CR unless an LF follows. Its `ends_line` handling stays as it is. Both header comments also need the new wording.

The test should build a sheet containing blank lines, here a part ending in three line feeds repeated twice after a header line followed by a blank line, and read it in both the line-feed and the CR-only forms. Each form must be refused, and each must log "the file ends early at line 8". A regression would show up as the CR-only form naming an earlier line.